Tabbing out of a date picker is handled separately in each dialog: the permit search window, the paper-account statistics panel and the paper-append form. Each one carries its own copy of the "Tab leaves the date field instead of stepping through day/month/year" fix. Any date picker without that copy behaves differently. Every date picker in the app should leave on Tab and Shift+Tab the same way, without each dialog having to remember this.

Today PermitSearchWindow installs itself as an event filter on dtp_rq1 and dtp_rq2. Its eventFilter catches a KeyPress of Tab or Backtab without Ctrl, calls focusNextPrevChild (forward only for a plain Tab without Shift) and swallows the event. Otherwise it falls back to QDialog::eventFilter. Tfrmpaperaccount and TfrmPaperAppend repeat the same block. The behaviour belongs to the widget, not to each dialog. I am moving it into a shared date-picker class in FormLook. The datePicker() helper will build that class, and TfrmPaperAppend will construct dtp_fzrq from it directly. Any new dialog then gets the behaviour for free.

With that done, the filter in this window has no work left. It watches only the two date edits, so the whole eventFilter override goes, along with its declaration in the header and the install loop in the constructor. Tfrmpaperaccount keeps its filter because the category line edit still needs it. I still need to check that dtp_rq1 and dtp_rq2 here come from datePicker(). Otherwise this window loses the behaviour. A test should press Tab and Shift+Tab in each date field and check that focus moves to the neighbouring widget. It should also check that Ctrl+Tab is not consumed by the picker.